The console devices end the program themselves. When Ctrl-C, Ctrl-Break or a closed window is seen, the Windows device's event check terminates the process from deep inside the device. Every device also reaches back into its console for the screen grid. So the devices cannot be driven or tested without a live console, and the console cannot decide when or how an end request is acted on. The Windows device should only report what happened and draw the grid it is handed. The console should own the ending. Observable behaviour on Ctrl-C, Ctrl-Break and window close must not change.

Right now `WindowsDevice::handleEvents` checks `consoleControl::endRequested()` and calls `terminateOnRequest` with `consoleControl::endStatus`, so the device's call never returns. `beginSession`, `endSession` and `present` each fetch the grid through `ConsoleDevice::grid()`, which follows a `console_` back pointer that the `GridConsole` constructor sets. `present` returns a bare `true`. `standardHandle` range-checks `which` against its own copies of `standardInputId` and `standardErrorId`. The terminal and web devices carry the same copies of those constants.

The shared interface is being reworked. The console now passes its `ScreenGrid` into `beginSession`, `endSession`, `present` and `waitForKeys`. It asks for events through `takeEvent`, which returns a `DeviceEvent`. I could keep `handleEvents` on Windows and only swap the back pointer for a parameter, but then the device would still end the process, and the console's new `handleEvents(true)` after `beginSession` would have nothing to act on. So Windows returns an empty event when no end is requested, and otherwise `DeviceEvent::ending` with the end status. It returns that regardless of the urgency flag, because a console control request may arrive at any moment. The grid parameter goes unused there, and so does the one in `waitForKeys`. `present` always returns `Presented::shown`, since the Windows console never needs to give way the way the web page does. The local constants go, and the check moves to `standardSlot` from the file driver, which is probably the same -10 to -12 window. That needs a look so that no out-of-range value slips through. Once `terminateOnRequest` is gone, the `run_error.h` include is no longer needed.

A test should pin down three things. `takeEvent` yields nothing when no end is pending. It yields an ending carrying the control status when one is pending, with either urgency. `standardHandle` still returns `noHandle` outside the three standard ids.